With writes pending, a location's priority in the local view follows the server data instead of the result of replaying the visible writes in id order. A write below, such as a removal, can empty the node on the way. Later writes then fill it again without a priority, yet the view still shows the old server priority. Local views and the complete event cache should report exactly the priority that replaying the writes gives. The randomized test should then compare priorities even while writes are pending.

Today the view processor changes children one by one. The node's priority stays whatever the server cache gave it. Whether replaying the pending writes over the server data empties the location along the way depends on all the writes together, so no single operation can decide it. The write tree indexes writes in `PathNode`, which counts visible writes here and at or below. It cannot tell whether any of them removes data. `writtenOverBelow` also assumes that a later write at the same place shadows an earlier one, and that is wrong when a removal below empties the nodes down from the path.

I'll add a count of visible removals at or below to each `PathNode`, kept in `index` and `unindex`. I'll add a `calcCompletePriority` to the write tree, exposed through `WriteTreeRef`. The cheap path returns the server priority if nothing is written at or above, nothing visible writes the `.priority` child, and there are no visible removals below, or the server priority is empty anyway. Otherwise it falls back to layering the visible data and reading its priority. Null means not known. I prefer this to fully layering every time, because most views have no removals below. `writtenOverBelow` must refuse the shortcut when a removal lies below the path. The view processor then applies the priority after every operation, skipping filtering views, incomplete caches and empty nodes.

Tests should drop the priority-stripping comparison from the randomized run and compare whole values and caches. A range merge that removes every child should leave an empty node, and adding a child afterwards should not bring the old priority back.